Skimming goes wrong when a piece ends in a run of bytes that strip down to almost nothing, such as a long run of tabs, and the condition is a single byte. The skim should then look further back, or refuse cleanly, and never copy a bogus tail.

SkimBytes strips ever wider stretches from the end of the piece with StripStretch. It accepts the first stretch whose exact part, s.decided minus Stretch::exactFrom, covers m - 1 bytes. It then copies out from keepFrom = s.decided - (m - 1) up to s.size. The exact part only means something once the stretch has kept at least exactFrom bytes. A stretch of tabs keeps fewer than that, yet decided still sits at exactFrom. With m of 1 the check passes at once, so keepFrom lands past s.size and s.size - keepFrom probably wraps, which breaks both the memcpy and strip.size.

I will reject any stretch whose s.size is below exactFrom and let the loop try a wider one. The loop already returns Skim::Refused once the width passes n or kSkimStretchMax, so a piece made entirely of tabs ends there. I will also spell out this rule in the Stretch comment. A test should feed forty tabs with a one-byte condition on every kernel and offset and pin down the expected result.